When a folder of stocks is dropped on the list, each stock's conclusion is judged on its own, even though many are tested at once. Judge all stocks together once every file is read, and say so on the status line, so that users know the labels allow for how many stocks there are. The 的中率 and この予想の的中 headers should also explain in their tool tips how those columns sort.

Testing many stocks at once makes it likely that some look significant by chance. So the conclusion labels should only be settled after the last file is read, with the number of stocks taken into account. While files are still loading, the status line under the list shows a 読み込み中 message. Once loading ends, it should say that the labels allow for the number of stocks (銘柄の数), so users know the judgement is a joint one. In the test folder, the first row by name, ソ, has too little evidence once the count is allowed for, so its conclusion should read まだ言えない. The labels are probably first filled in per file as each one finishes. That means a final pass that recomputes every row's conclusion is needed when the last file arrives, and the displayed rows must be refreshed afterwards. I still need to check whether the current sort on those two columns uses the lower end of the 95% interval, or whether that has to change as well.

Users can't tell from the header alone why one hit rate ranks above a higher-looking one, so each header's tool tip should say the sort uses the lower end of the 95% interval (95%の幅の下の端). The tests need to reach the header's tooltip control, probably through an accessor on the list, with each tool registered under its column's index. The test should read the status text after waiting for loading to finish, check the first row's conclusion, and ask the tooltip control for the text of both columns' tools, expecting each to mention 95%の幅の下の端.